In the session-end termination test, the safety timer that ends the event loop after a wait outlives the test. If the program ends normally, that timer stays pending. It can later fire in a test that runs afterwards and make that test's event loop exit with 1. The timer should belong to the test that sets it.

Right now the test arms QTimer::singleShot(kWaitMs, ...) with a bare lambda that calls QCoreApplication::exit(1). It then runs QCoreApplication::exec() and expects 0. When SIGTERM is handled and the program ends cleanly, exec returns and the test finishes. But the fallback timer has no context object, so it stays queued on the shared application until it fires. Any later test that spins an event loop for longer could get a spurious exit(1), which would show up as a failure in an unrelated test.

The fix is to give the timer a context. I'll create a local QObject guard before the timer, pass it as the receiver to singleShot, and let its destruction at the end of the test cancel the pending call. A local object is enough because the test needs the timer only while exec runs. The same leak appears in another test's 60000 ms modal-closing singleShot, so that one should be tied to its frame. Other bare singleShot calls may need a look.